The "Erledigt" percentage bar looks different depending on where it appears. The project editor shows a plain style-drawn progress bar, the project details page uses its own stylesheet, and the grids paint theirs by hand. All three should look the same: one colour over the whole range, as the lists draw it.

Today the editor's period panel looks up PrerledigtPBar as a QProgressBar, sets its range to 0–100 and mirrors PrerledigtP's value into it. That means the platform style decides its look. The details page builds its own QProgressBar with a green stylesheet, and the grid delegate paints a white box with a grey border, a filled rectangle and centred text. That makes three separate drawings of the same thing. Adding a stylesheet to the editor too would only be a fourth copy. So I want one DoneBar widget that carries the 0–100 range and the painting, plus a static DoneBar::paint that the delegate can call with an optional value. A null value then draws only the empty frame, as it does today.

In this file the named lookup becomes named<DoneBar>. The setRange call goes away because the widget owns its range, and the header's forward declaration and member type change to match. The form file probably needs the widget's type changed too, which still needs a look. A test should check that the editor bar follows PrerledigtP, and that the shared painter clamps values outside 0–100 and skips the fill for null.